The N/E/U error view has no way to change its charts' settings from the menu bar. When the view is active it gets a generic menu bar, with no pop-up of its own, unlike the trace, channel and GPS solution views. Users need a Setup menu on the N/E/U error view with a "Configure Graph Settings ..." command, so they can reconfigure the north, east and up error charts while the view is open.

Right now the menu table holds one generic child menu (File, View, Control, Window, Help) that every view kind uses until it brings pop-ups of its own. The trace, channel and GPS views each have a dedicated array that puts one extra pop-up between Control and Window, and each has an accessor such as GpsMenuBar returning a span over that array. The N/E/U view has none of this, so it probably falls back to ViewMenuBar. I follow the same pattern. I add an item table with a single ID_CONFIGURE_GRAPH entry, a "&Setup" popup, and a kNEUMenu array with Setup in the same slot. A NEUMenuBar accessor is declared in the header next to GpsMenuBar. ID_CONFIGURE_GRAPH needs a new value. 32798 sits in the gap after ID_VIEW_NEU and does not collide with the neighbouring ids. I could have put the command into the shared child menu, but it would then show on views it means nothing to.

Other things still need a look. The N/E/U view must install NEUMenuBar when it activates, and it needs a handler that routes ID_CONFIGURE_GRAPH to the chart configuration. I have not checked either. The end-to-end test should open the view from "OpenWindows" and confirm that Configure Graph reconfigures the charts. It should also check that the view still plots a point every 2 s and replays its stored points when reopened.